When an article is dispensed and the sale cannot be written, because the main database connection dropped while the hatch was open or the database refuses writes, the sale is lost. The slot is emptied anyway and nothing remembers that a sale is owed, so the cabinet's stock and the sales records drift apart with no way to recover. A crash mid-delivery leaves no trace either. Wanted: a delivery that leaves the cabinet is always recorded as a sale, exactly once, even if the database answers only later or the process restarts. A slot whose article may be gone must not be offered again meanwhile.

Today EnregistrementVente has a single entry point, EnregistrerVente, which takes the article, machine and slot after the article is already out. It empties the slot and writes Ventes and DetailVente in one transaction, writing the ERP withdrawal row first when the customer's ERP takes withdrawals. Its own comment says it returns false when the sale could not be recorded and that the slot is emptied all the same. The failure is logged and then forgotten. Nothing is kept to retry it, and nothing says which article left. EnregistrerVenteSAP reads no user from its arguments, so it probably takes the current user at write time, which is wrong for a sale written later.

The root cause is that the only record of a delivery is the database write after the fact, so when the database fails the delivery leaves no record at all. I want a durable record on the station's disk, JournalLivraisons, written before anything moves. It should hold everything needed to write the sale later: machine, slot, date, movement type, the user, the article line, whether the ERP transfer is still to do, and whether an IDoc is expected. If that journal cannot be written, armer returns an empty id and the caller must not drive the cabinet. After the drive the caller marks the entry delivered, or abandons it when nothing came out. enregistrer then writes the sale. On failure the entry stays for rejouer, which the service loop calls. After a failure, rejouer waits IntervalleRejeuSecondes before trying again, so an unreachable database is not hit on every pass.

Retrying the same transaction on the main connection looks simpler, but it does not help when that connection died during the hatch cycle, and it loses everything on a crash. So the write goes on a connection of its own. To make the replay happen exactly once, I record the delivery id in a LivraisonVente table in the same transaction as the sale. Before writing, dejaEnregistree checks that table, so a commit that succeeded just before a crash, with the journal not yet pruned, is not written twice. The table is created on first use with plain SQL that every engine of the station takes, and m_tableVerifiee avoids checking it each time.

There are edge cases. A process can die after arming and before marking the delivery. When the journal is first opened I read porte.ini, and an entry armed with PortePreuve counts as delivered if the hatch was open. The slot of a pending delivery still reads as loaded in the database, so emplacementRetenu has to let the selection skip it. Otherwise the same slot would be driven again for an article that is gone. EnregistrementVente now owns a unique_ptr, so I add a destructor defined in the source file and delete copying. EnregistrerVente stays as a convenience that arms, delivers and records in one go.

The distribution code needs to call armer, livree and abandonner around the drive and to consult emplacementRetenu. It also needs a rejouerVentes hook for the service loop. EnregistrerVenteSAP now takes the Utilisateur stored with the delivery, and its other callers will need a look. The extension mailbox path probably changes too, since a request the extension has not taken must no longer be overwritten.

The tests should cover two cases. First, the main connection closed during SortieArticle must still give one Ventes row, one DetailVente row and an emptied slot. Second, with the database held by BEGIN IMMEDIATE, two withdrawals must be dispensed without an error screen and leave no sales, and a third withdrawal must show out of stock instead of driving again. After COMMIT and advancing the clock, two replays must give exactly two sales with the right user and reference.